Today the terminal handling depends on a timeout to tell the Esc key from the start of an escape sequence or an Alt-modified key. On xterm, Alt may set the eighth bit instead of sending an Esc prefix, and pasted text arrives as ordinary keystrokes, so a paste can fire commands. Terminals that support the progressive keyboard protocol could report Esc, Alt and Ctrl keys unambiguously, but we never ask them to.

We want Alt keys to arrive as Esc-prefixed input and pastes to arrive as one whole unit. Where the terminal supports the keyboard protocol, Esc should be unambiguous. Leaving, suspending, resuming and crashing must still give the terminal back exactly as it was.

Right now, taking over the screen writes `Enter` (smcup plus smkx). Leaving writes `Leave`: the output reset, cnorm, rmkx and rmcup. The same `Enter` bytes are written directly in three places: the first takeover, the SIGCONT path in the flush, and the resume branch. The crash handler only writes `RestoreBytes` up to `RestoreLength`, which `PrepareRestoreBytes` fills from `CursorReset + Leave`. Key decoding runs through `Decoder.Next(k, now)`, which gives up on an unfinished sequence once its deadline passes.

For Alt and paste I will add fixed private modes to `Enter`, since terminfo has no capabilities for them. 1036 is xterm's metaSendsEscape. I save it with `?1036s`, set it, and on leaving restore it with `?1036r` rather than resetting it, because the user's own setting should come back. 2004 turns on bracketed paste and is turned off on leaving. Terminals that know neither mode ignore them. The decoder, in another file, will need to recognise the paste brackets and yield a `K_Paste` key. I put its text in `Kbd.Pastes` and queue `PasteKeyCode`, so the rest of the input path sees a single event. That code and `TakePaste` still need to be written or checked.

The keyboard protocol is not universal, so I have to ask for it. I considered blocking at start-up until an answer arrives, but that would stall on terminals that never reply. Instead I send the protocol query followed by a device-attributes query. Nearly every terminal answers the device-attributes query, so its reply marks the end of listening. Both answers are read among the keys, and `TakeAnswers` runs after each decoding pass. A protocol reply that comes while `Listening`, within 1000 ms of `QueryMs`, turns on `Disambiguating`. At that point I prepend the pop to `Leave`, re-run `PrepareRestoreBytes` so a crash also pops it, and then push the disambiguate flag. Listening stops on the attributes reply or after a second.

Because the push must be re-sent wherever the screen is re-entered, I pull the three direct writes into an `EnterScreen` helper. It appends `ProtocolPush` when the protocol is active. Otherwise a resume after Ctrl-Z would silently lose the protocol, while `Leave` would still pop it.

Re-preparing the restore bytes at run time creates a race. Before, the length was set first and the copy followed. A crash in between could have written half-old, half-new bytes, and that now matters because the bytes change while the program runs. So I make `RestoreLength` volatile, zero it, copy, and only then set the new length. Separately, a slow turn through the loop could let an unfinished key's deadline expire while its remaining bytes already sit in the tty. Before letting the timeout decide, I call a non-blocking `ReadWaiting` when `Decoder.Pending()` is set and the deadline has passed. It loops `poll` with a zero timeout and feeds whatever is there. Read errors and end of input are left to the main wait.

The decoder also needs `Pending`, `Deadline`, `TakeProtocolReply` and `TakeAttributesReply`. Tests should cover several cases. A protocol reply before the attributes reply enables the protocol. One after it, or after a second, does not. After enabling, `RestoreBytes` starts with the cursor reset followed by the pop. A resume re-sends the push only when the protocol is enabled. A bracketed paste containing Esc or newlines arrives as one paste event. A sequence split across reads is not broken into Esc plus stray keys when the bytes were already waiting.